The terminal screen tests call the BIOS console-input and console-output entries at fixed addresses (0xFFCC and 0xFFCF). The BIOS jump vector is moving to a page boundary with entries at CP/M 2.2's standard offsets from its base, so these fixed addresses will land on the wrong entries or between them. The key-echo, waiting and resize-burst programs would then misbehave or trap instead of reading keys. The tests should find these entries from the emulator's shared memory layout, so they keep working wherever the vector sits.

Three helper programs in this test file hard-code BIOS entry points. `keys_program` calls CONIN at 0xFFCC and CONOUT at 0xFFCF; it writes through BIOS CONOUT on purpose, because going through the BDOS would consume a waiting key in its ^S check. `waiting_program` and the program in `ScreenSettlesAfterResizesDuringABurstOfOutput` call CONIN at 0xFFCC. Those numbers fit the old layout, where boot was at 0xFFC3. In the new layout the vector starts on a page boundary and boot sits at the base, so CONIN and CONOUT move. The BIOS tests now expect boot to report PC=FF00, and an address between entries to report PC=FF33.

I will not swap in new literals. Instead I'll include `bdos/memory_map.h` and write `kavo::address::bios_vector + 0x09` for CONIN and `+ 0x0C` for CONOUT. These are CP/M 2.2's offsets for those entries, and the BIOS tests already build their addresses the same way from the same header. With one source for the base, the next change to the memory map can't silently break the terminal tests. The constants are still `constexpr std::uint16_t`. The sum should fit that type, since the base sits near the top of memory and the offsets are small, but I should confirm the header's type doesn't cause a narrowing complaint.

Nothing else in these programs depends on the vector. The BDOS calls go through the assembler's `bdos()` helper, and the counter at 0x0300 is unrelated. The existing screen tests are the check. If echoed keys show up, 'q' warm-boots and 'h' halts as before, the addresses are right. A wrong entry would either trap with a reported PC or hang waiting for input.